When a replica receives the server's shot messages, most of what the player should see and hear is missing. A launch gives no burst at the muzzle and no weapon report from the shooter. A shot's end gives no ground blast, fire, burst, directional spray or dissolve of what it destroyed. A one-shot attack does not end the readied quick weapon. The client should present shots the way the server describes them.

The client hook struct has entries for texture animation, smoke and shadows, and a plain playSound with no position. It has nothing a shot message could call for its visual effects. In the message code, Launch (49) clears the fog for another side's launch, builds the projectile and sets its damage factor. RoundUsed (48) takes the round and plays the magazine sound when the magazine runs dry, then plays the fire pose. That puts the round use on the wrong message, since the round really goes with the launch.

I'll add one std::function per effect: launchBurst, groundHit, shotFire, bigBurst, spray with a unit heading (dx, dz), destructionEffect, and quickWeaponEnd. I'll also add a playSoundAt that takes a point, so reports and impacts are heard from a place. Keeping them as separate hooks and not calling the particle code directly keeps tests able to record each one. The real installer maps them to the particle presets. Every call site has to check that the hook is set, because tests leave some unset. Tests should pin the order of the recorded entries: the launch burst only when the projectile's flags ask for one, the report at the shooter's position, and the quick-weapon end only when a weapon is readied.